The logic that resets the process list to its just-created state is written out twice: once in the shared-memory segment initialiser and once in `Tables::clear()`. The two copies can drift apart whenever a field is added to the list. The reset should have a single definition, so that a fresh segment and a cleared table always end up identical.

Today `initialiseProcList` casts the shared-memory pointer to `ProcListHAF` and then does four things. It zeroes `nProcCnt`, memsets `stInfo`, calls `Clear()` on every `ProcMngInfoHAF` in `stCont`, and zeroes `nReloadState`. `Tables::clear()` repeats the same four steps on `procList()`. The cause is simply that nothing owns this reset. `ProcMngInfoHAF` already has its own `Clear()`, and the table code already calls `netInfo()->Clear()`, so a member `Clear()` on `ProcListHAF` fits the existing pattern. I prefer that to a free helper. I'll declare it in the struct with a comment saying it leaves the list as a freshly created segment would.

A non-virtual member function adds no storage, so the `sizeof` and `offsetof` static_asserts should still hold, and the shared-memory layout stays the same. Then the reset in both callers becomes a one-liner. It is probably worth checking for any other hand-written resets of this struct. A test should fill every field, call `Clear()`, and check that the count, the info array, each container entry and the reload state all come back to their initial values. It should also check that the segment initialiser and `Tables::clear()` produce the same bytes.